Eye-ray packets are assembled slowly today. Each sample's ray is built one at a time and then scattered into separate origin, direction and range arrays. Bucket shading should build and trace eye packets in a layout the compiler can vectorise, while staying bit-identical to the one-by-one rays.

Right now intersect_packet takes arrays of miVector origins and directions plus separate tnear and tfar arrays. It copies them component by component into the RTCRayHit8 lanes and pads the lanes past n with ray 0. In shade_bucket, each sample calls eye_ray on its own, and the whole EyeRay is kept just so it can be passed back to shade_sample. Because of that array-of-structs input, the ray generation cannot be run in lanes. My plan is to give GeometryScene a Packet struct of per-component float arrays sized kPacket. The caller then fills every lane directly, and intersect_packet copies that layout straight into Embree's layout. The one-by-one fallback for near-edge hits rebuilds its vectors from the packet.

Frame gets an eye_packet helper that repeats eye_ray's arithmetic in the same order, so the results match bit for bit. The orthographic case still calls eye_ray per lane. Since the helper fills all K lanes, flush pads the unused raster positions with those of lane 0, and flush rebuilds an EyeRay from the packet for shade_sample. A test should check that the packet rays, including partly filled packets, match eye_ray exactly.